Attribute names and interface names across the controls are matched with raw `_wcsicmp(...) == 0` calls, each copied by hand into every `GetInterface` and `SetAttribute` branch of the edit box, combo, date field, list rows and scroll bar. That spreads one decision, how a name from markup or code is compared, across dozens of sites, and it makes the comparison easy to get subtly wrong or inconsistent. I want every control to match names through the library's one shared routine. Behaviour for callers and layout files should stay the same, and future rules for name matching should only need one edit.

Right now `CEditUI::GetInterface` compares `pstrName` with `L"Edit"` using `_wcsicmp(...) == 0`. Its `SetAttribute` chain does the same for "maxchar", "readonly", "password", "numberonly", the four image attributes and "nativebkcolor". Anything unmatched falls through to `CLabelUI`. The value side already goes through shared helpers, `uilib::ParseInt` and `uilib::ParseBool`. Only the name side is still hand-rolled in each file. The combo, combo list, list body, list rows, date-time and scroll bar files repeat the same pattern.

I'll route every one of these comparisons through `uilib::SameName`. The other touched files include "uilib/core/UIText.h" for it. This file probably needs the same include, or already reaches it some other way; I still need to check that. I'm choosing a named helper over wrapping `_wcsicmp` in a local macro or leaving the calls alone. A helper gives one place that defines name matching, and it reads as intent rather than as a `== 0` test that is easy to invert by mistake. The branch order and the fallthrough to `CLabelUI::SetAttribute` and `CLabelUI::GetInterface` stay exactly as they are. The only change is the predicate. I'm assuming `SameName` is case-insensitive like `_wcsicmp`, so "MaxChar" in markup still works. That is worth confirming when I read its definition.

In the scroll bar, the local `IsTrue` goes away. `ParseBool` replaces it, so a value that doesn't parse no longer forces "false" and is simply ignored. That change is confined to the scroll bar. A test should cover the edit box. It should check that mixed-case attribute names still set max char, read-only and password mode. It should check that `GetInterface(L"edit")` still returns the control. And it should check that an unknown name still reaches the label's handling.